When the user logs out, the UI thread asks the UPnP client to remove the port mappings it made on the router. If the router is slow or has stopped answering, that request can hold the window for as long as the router takes. Removals asked for at logout should return at once. They should still run in the order asked, and only for mappings this client made. At exit, a router that has gone silent must not hold the program longer than the shutdown limit, including a removal already under way. Any mappings left on the router should be reported on stderr so the user knows what remains.

Today `deleteMapping` finds the mapping in `m_mappings` by external port and protocol, refuses one it does not own, and then talks to the router on whatever thread called it. `Shutdown` already deletes what remains within a time limit, and the existing test checks that against a gateway that hangs. The gap is the caller that must not wait. The UI thread at logout wants the mappings gone but cannot afford a router answer that takes seconds, or never comes.

I plan to give the client its own thread and a queue. A non-blocking `DeleteMappingLater` puts a mapping on the queue and returns. The thread takes the mappings one at a time, in order, through the same ownership check. I considered detaching a thread per deletion, which would be simpler, but it loses ordering and makes a bounded exit impossible, because there is nothing to join or cut short.

The shared state changes as a result. `m_mappings` is now read and written from two threads, so `AddMapping` and the removal path take `mappingsMutex_`. The port-and-protocol comparison moves into a small `sameMapping` helper so the queue and `deleteMapping` agree on what counts as the same mapping. The destructor has to end the queue too, so a client torn down without `Shutdown` does not leave its thread running.

The hard edge is exit while the thread is stuck inside a router request. `Shutdown(limit)` has to count that in-flight deletion against the same limit instead of joining the thread and waiting out its tries. Whatever it could not remove, both the queued items and the one under way, gets written to stderr with protocol and port, and the client's list is cleared either way. A mapping queued but not owned, such as a port the client never mapped, should be skipped quietly and not sent to the router.

The test needs two halves. In the first, with a working gateway, I map 5100 and 5125, then queue 5125, a foreign 5300, and 5100. Because the work happens on another thread, I poll with a small real-time `eventually` helper capped at 10 s. Once the client's list is empty, the gateway should hold nothing and have seen exactly two `DeletePortMapping` requests, for 5125 then 5100. That checks both ordering and the ownership filter.

In the second half, the gateway hangs on `DeletePortMapping` over both POST and M-POST. I queue both ports and check right away that the client still lists two, which proves the call did not block. Then I wait until the gateway has received the first deletion, so one is truly in flight. I capture stderr, call `Shutdown(1000)`, and require it to finish under 8000 ms of tick time. That bound sits below the 12 s that the in-flight deletion's three tries would cost, though above the 4 s a single answer's wait takes. Afterwards the client's list must be empty, and stderr must name both "TCP port 5100" and "TCP port 5125".